The HTML report page prints raw numbers, so lengths and counts show up as "1000 m" or "1003 warnings", which is hard to read at a glance. The summary counts also need their nouns to agree with the number: "1 station" and "1 signboard" in the singular, "0 signals" and "0 mountain stretches" in the plural. The page should group thousands with commas wherever it shows lengths and counts, such as in the title, in signboard entries and in the findings tally.

At present report_page writes distances and tallies as plain integers. The page title reads "CITTÀ &lt;B&amp;B&gt;, 1000 m", a signboard entry ends in "2000 m", and the findings summary reads "0 errors, 1003 warnings;". The tests pin exactly those strings, so the formatting probably happens in several places inside the report code. I want one shared helper that groups digits in threes with commas. Every spot that prints a length or a count should call it, so that no string builds its own format locally. I will also route the per-kind element counts through a rule that picks the singular noun for exactly one and the plural for anything else, zero included. The irregular plural "stretches" means each count needs its own singular and plural form, not a bare "s" on the end.

Numbers below 1000, such as the "And 3 more findings (0 errors, 3 warnings)" line, must come out unchanged. I still need to check whether the separator should reach the line-number references or the listing cap of 1000, and leave those alone if they are identifiers rather than quantities. The tests should pin "1,000 m" in the title, "2,000 m" on the signboard, "1,003 warnings" in the tally, and the full sentence "; 1 station, 0 signals, 0 slowdowns, 1 signboard, 0 mountain stretches.", which covers both the singular and the zero-plural cases.